The command-line tool cannot analyse a finished acquisition again from its recorded raw pages, for example with a different method, SNR threshold, lapse or bin. It also cannot hand the binned activity to other tools. Users want two things. First, a way to re-run analysis on an existing acquisition folder, optionally replacing the counts while keeping the recorded file as a backup, and optionally dumping event strings. Second, a way to export activity per channel or per well, or as tidy CSV files, for analysis in R and Python.

The dispatcher keeps a kCommands table of entries with name, usage, description and handler. Handlers are declared near the top with a comment naming the file that implements each one: RunAcquire, RunAcquisition, RunJoin and others. The table seems to be kept in alphabetical order ("dump", then "join", then later "report"). Nothing in it lets a user re-analyse raw pages or export binned activity. So I am adding two commands, "reanalyze" and "export", and their handlers live in their own files, cmd_reanalyze.cpp and cmd_export.cpp.

I declare RunReanalyze and RunExport next to the other forward declarations and slot the entries into their alphabetical positions. "export" goes between "dump" and "join", and "reanalyze" goes before "report". The usage strings have to be exact, because they are the only documentation most users read. For export, --per channel|well with an optional --time is one branch, and --tidy with an optional --per is the other, plus [--bin MIN]. For reanalyze, --method and --snr are required. The optional flags are --lapse-hours, --bin, --replace and --export-raw. The description has to state the promises: --replace leaves counts.bak, and SIGINT stops the run without changing anything. Both commands print a path, the same way other commands print folders.

The real work is in the new files and the build list, and both still need adding. Tests should check several things. Each command appears in help output and dispatches to its handler. An interrupted reanalyze leaves counts.bin untouched and creates no counts.bak. --replace keeps the original file byte-identical as counts.bak. Export rejects the case where neither --per nor --tidy is given, and rejects --time together with --per well.